The simulated AJA card covers only capture. Nothing in it stands in for the output side, so the output bridge cannot run in tests without real hardware. That includes SDI routing, frame-buffer setup, the playout ring and output vertical interrupts.

The simulated card should accept output configuration per channel and queue frames for playout. It should put one frame on air per output interrupt, at the channel's frame rate, and count a drop when nothing is queued. Tests must be able to inspect what each SDI connector carries, and a card config setting `playoutFails` should make playout refuse to start.

Today `AjaCardSim` handles streams, input formats, auto-circulate capture transfers and a register read, paced by one `PacedConsumer` in `pacer_`. `AjaCardState` records the reference, channel formats and SDI transmit direction, but nothing about outputs. The output entry points are leaving the capture file. The passthrough counter there becomes a per-device `hardwarePassthroughCount(device)`, and the new `captureUsesChannel` is probably for the output side to check channel clashes. So the output code needs card calls to drive, and tests need state to assert on.

I will add a per-connector `AjaSdiOutputState` to the shared hardware state, eight of them, matching the eight channel formats. Each holds:
- the enabled flag, the YUV frame-buffer flag and the bytes per row;
- whether the frame buffer or an input source feeds the connector;
- whether it is playing;
- counters for frames transferred and played;
- the frame on air.

The setup calls (`enableOutputChannel`, `setFrameBufferYUV`, `routeFrameBufferToSDI`, `routeInputToSDI`, `disconnectSDI`) only write this state under the hardware lock. A small `sdiOutput` helper bounds-checks the card index and the channel against 0..7. Routing the frame buffer clears any input route, and the reverse also holds. `disconnectSDI` clears both routes and also drops `playing`. `setReferenceToInput` stores `1 + source` in the existing `reference` field, and I will extend its comment to say so.

The playout ring is per handle, not shared. One handle serves one output channel, so `outChannel_`, `outFrames_`, `outRunning_`, `outDropped_` and the ring are plain members. Every playout call but `playoutInit` rejects any other channel. Ring entries are `shared_ptr<const vector<uint8_t>>`, so the frame taken on air can be handed to `onAir` without a second copy. `playoutTransfer` copies the caller's bytes once and refuses a transfer when the ring is full or playout is not running. Front erase on a vector is fine at these ring sizes. `playoutInit` demands at least 2 frames. `playoutStart` checks the card config's `playoutFails` under the lock, then marks the connector playing.

Pacing uses its own `outPacer_` rather than reusing `pacer_`. Capture and output run on separate threads with separate waits, and sharing one consumer would tangle their ticks. I create the pacer in `playoutStart` so a stepped test can drive ticks right away. `waitForOutputVerticalInterrupt` also creates it lazily. The period comes from the channel's `cardFormat` as `rateDen / rateNum`, falling back to 0.04 when the format is unknown. On each tick the wait pops the oldest frame and increments `framesPlayed`. If the ring is empty it counts a drop and leaves `onAir` as it was, so the last frame repeats, as real hardware does. If playout is not running, a tick just returns true. A stop returns false. The destructor must reset `outPacer_` alongside `pacer_` before touching hardware state.

Beyond the card code, the header needs the declarations, the members and a `<vector>` include. `AjaCardConfig` needs `playoutFails`, and the config parser must read it. The capture-side C header loses its output structs and includes the output header instead.

Tests should pin down:
- `framesPlayed` rises by one per tick and `onAir` takes the queued frames in order;
- an underrun increments `dropped` in `playoutStatus` and keeps the last frame on air;
- a full ring refuses a transfer, and a ring smaller than 2 is refused;
- `playoutFails` makes `playoutStart` return false;
- `playoutStop` and `disconnectSDI` clear `playing`;
- the reference reads `1 + source` after locking to an input;
- a status query on a stopped channel reports not running.